The connection lifecycle operations (cold start, warm start, close, end, reopen, change parameters) cannot be called on their own. Each one takes the host's whole request record and unpacks the context and parameters itself. End also sets the driver's global "ended" flag. All of them convert the port to a Windows handle at every serial call. Because of this they are hard to test or reuse apart from the DLL entry point. They should work on a connection context, plus typed parameters where needed, and a port number. The results and log messages the host sees must stay the same.

Today every lifecycle function has the handler shape that takes a DriverRequest. ColdStart and ChangeHuxParams cast request->data to StartParams or ChangeParams. EndHux writes the file-scope `ended` and then forwards the whole request to CloseCom. Every serial call goes through HandleFromPort, and OpenCom turns the opened HANDLE back into a port with PortFromHandle. The code mixes three concerns: the host's request protocol, the Windows handle type, and the actual connection logic. Testing ColdStart means building a DriverRequest, and the link code cannot compile without knowing what a HANDLE is.

The serial module is getting overloads that take and return a uint32_t port, and they do the handle conversion inside. That lets this file call SerialOpen, SerialPurge, SerialClose and SerialSetReadTimeout with `port` directly and stop including the ops header. The lifecycle functions then take a ComContext, plus a `const StartParams *` or `const ChangeParams *` where they need one. EndHux no longer touches the ended flag. The link header's new comment states that the caller marks the driver as ended. The dispatch table in the entry file will point at request-unpacking adapters in an `ops` namespace, and the EndHux adapter there must set the flag. I still need to check that it does, and that each adapter passes the same context and data the old code read. Everything goes into the project namespace, which is why the entry file qualifies `ended` and the table.

I could leave the request shape alone and only drop the handle conversions. That would keep the coupling to the host struct, which is the part that makes testing awkward, so I'd rather cut at the context.

While here, I want to fold the repeated open sequence into one helper. ColdStart, ReOpenCom and ChangeHuxParams each call OpenCom, check for 0, store the port in the context and apply the timeout. The helper leaves `context->port` untouched when the open fails, as the current code does. It applies `context->timeout` through ApplyTimeout, which still skips values of 0 or below.

One subtle point: ColdStart currently passes `start->timeout`, not `context->timeout`. Before I switch it, I have to confirm that ColdStart copies the start timeout into the context before it opens the port. If it copies only under some condition, the applied timeout could change. ColdStart's success log now reads the handle number from `context->port`, which only holds the new value once the open has succeeded, and it logs only on that path.

Other behaviour must stay as it is. The NULLDEV branches still return OK without opening anything. ReOpenCom still logs "exited 2" and returns HUX_FAILED on a failed open. ChangeHuxParams still closes the old port only when the name differs and a port is open. Its close now goes through `CloseCom(context)`, not the request. Tests should cover these points:
- ColdStart on a device that cannot be opened returns HUX_REFUSED, and the port stays 0.
- A successful open stores the port and sets the read timeout only when the timeout is positive.
- WarmStart and CloseCom do nothing serial-related when the port is 0.
- EndHux returns CloseCom's result, and the entry point answers later requests with 0 only after its adapter has set the flag.
- ChangeHuxParams ignores timeouts of 0 and -1.